On the batch item entry screen, operators have no way to reorder the transfer items and no way to look an item up. Long batches stay in stored order, so finding a given person or account means scrolling through them. The screen should offer a sort choice: unsorted, by account number, or by fund category. It should also offer a search by fund category, name and account number that can restart from the top or continue from the current row. The search has to follow whatever order the grid is showing, or "continue" will jump around unpredictably.

Today TfmTong2 registers its own commands through addOwn: continuous entry, copy, select all, bad-account lookup, amount change, convert and failed items. It has no sort and no search. The grid model and m_items both walk the items in key order. The bad-account finder already shows the navigation pattern: it asks TransferItems for an Outcome and, if done, sets the grid's current index from rowOfKey. That call passes rowOfKey's result straight into setCurrentIndex. I will pull it out into a moveTo helper that skips the move when the row is negative, so search can reuse it.

The main risk is that the two orders drift apart. If the grid sorts one way and TransferItems walks another, "계속검색" would hop to rows that are not next on screen. So sortBy sets the order on m_items and gives the model a matching column list. For Account that is BankCode, BankNo, then the item key. For FundCategory it is Gubun, then the key. For Key it is the key alone. The trailing key keeps equal values in stored order, so the order is total and stable. Sorting could instead happen only in the view, but then the search logic could not share the order. sortBy remembers the current item and reloads onto it. The sort menu is a checkable, exclusive group with 정렬 안함 checked at start. The Sort command's own trigger does nothing, as Convert's does. The search dialog gets m_items plus callbacks to read and set the current item, which keeps it apart from the grid. It also lets a test build it on a bare TransferItems.

The test should store items whose account order differs from insertion order, with two sharing a bank. After the 계좌번호 option is picked, the grid must read 김200, 김300, 김100. A search on "김" from the start must land on 김200, and a continued search must land on 김300. That pins down both the sort and the search walking in the same order.